When a game folder's archives are precached with heads read ahead, an image asked for a second time gets no benefit. This happens, for example, when a shader script names an image that was already sized on its own. The read-ahead gives each head out only once, so every later ask goes back to the archive on the caller's thread. A head that was read once should be given to every ask of the same size or smaller. There should also be an end-to-end check that a precache sizes its images from the heads read ahead, exactly as it would from the archives.

Today `cArchiveHeadPrefetch::take` gives away the block it read. Once a head is in `kRead`, it sets the entry to `kTaken`, moves `entry.block` out and clears it. If the caller asked for fewer bytes than were read, it allocates a shorter block, copies into it and frees the original. In every case the entry is empty afterwards. The header comment lists "asked before" among the reasons the caller must read for itself, and the hand-over test pins it: a second `take("last", 8)` returns "(caller reads)".

That one-shot hand-over is wrong for how a precache actually asks. An image file is sized once as itself and again when a shader script names it in a `map` line. A script stage like `textures/lazy/again` naming `textures/lazy/wide.tga` is common in real game folders. The second ask then reads the archive on the one caller thread, which is the very work the workers were meant to take off it.

The fix is to keep the head in the entry and give each ask its own copy. Each copy is a fresh `Sys_Alloc` of `given + 1` bytes, with `std::memcpy` from `entry.block` and a zero after it. The block returned to the caller stays the caller's to free, as before. The alternative the code suggests is to keep moving the block out on the first ask and re-read on later ones, but that is the current behaviour. Reference counting a shared block would also work, but it changes the caller contract, since callers free what they get. Copying costs one allocation per ask, and the old code already copied whenever less than the whole head was asked for. The trade is that heads now live until the prefetch itself goes. That is probably fine, because they are bounded by the head size and the prefetch is torn down when the precache returns. The test checks that teardown by expecting `registry.headPrefetch` to be null afterwards.

Several edge cases stay the same. If a head filled the whole read size and more is asked for, `take` still returns false but now leaves the entry alone, so the caller reads the whole member and later asks still work. This matters for the JPEG whose frame lies past the first 4 KiB. A head shorter than the read size is the whole member, so any ask is clamped with `std::min`. If the allocation fails, `take` now returns false, so the caller reads instead. Refused heads still return false. The state `kTaken` probably becomes unused, and that needs a look. The header comment has to drop "asked before" and say heads are given as often as asked.

The hand-over test should now expect `take("last", 8)` to return "lastlast" and a shorter ask of 6 to return "lastla". It should also still check that the reads list holds "first", "refused" and "last" exactly once each, so no worker or caller reads any of them twice.

I also want a precache test through `GameCfg_Precache` with a real PK3 in `baseoa`. It should cover a TGA, a JPEG with about 10 KB of metadata inserted before its frame, a stored (method 0) member, and a script that names two images again. Each shader found by `Tex_FindShader` should carry the right width and height, including `lazy/fx` and `lazy/again`. A damaged local header on `broken.tga` should produce the "refused" console line twice, once from the head read and once from the whole read that follows, as it would without reading ahead.